The drop-page test fixture builds its own palette drag-and-drop event sequence: a mime payload followed by enter, move and drop events sent to the canvas. Other app tests need the same simulated palette drop. That sequence should exist in one shared place so every test drops a palette icon the same way and stays in step with how the canvas accepts drops.

Today `DropPage::drop` does the whole drag itself. It fills a `QMimeData` with `kNeuronDragMime` set to the payload number, then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at `at` with `Qt::CopyAction`. It advances the harness clock by 300 and pumps frames, and returns whether the drop event was accepted. Other test files are already moving their ad-hoc helpers into shared test headers; `startApp`, `click` and `shownWidget` now live in the app-window helper. I want the palette drop handled the same way, in a shared helper under tests/app.

The helper takes the canvas, the payload and the point, and returns whether the drop was taken. `drop()` then only adds the clock advance and the frame pump and returns that result. Its signature and meaning must stay the same so existing tests keep passing unchanged. The helper has to keep the three-event order and return the drop's acceptance, not the enter's. Only the final acceptance matches what the old return value meant. The existing drop tests in this file already pin that behaviour down.